Files that a desktop conversation produces never reach the phone today. Opening a conversation from the phone, or continuing one, shows messages and status but none of the artifacts made along the way. When the phone opens a conversation, it should be offered everything the conversation has produced, once. After that it should get whatever each later desktop turn produces. When the phone continues a conversation as a task, the files from that turn should be published once, and they should arrive before the task is reported complete. The user can then open the result straight away.

At present the remote task bridge handles two conversation flows. In the responder path, ConversationOpen makes the bridge poll the local conversation and push ConversationSnapshot events as the session's liveness changes, for example from working back to idle. In the follower path, ConversationContinue creates a task record, drives a turn, and ends with TaskCompleted. Neither path knows anything about files the desktop wrote. The phone gets text and state, so an assistant reply like "made a file" leads nowhere.

The bridge needs a way to ask "what did this session produce since time T, for this task id" and to forward each result as an ArtifactCreated event. I want that question behind an injectable publisher supplied through TaskBridgeParts, the same way seal and timing are injected. It should be given the task id, the local session id and a since_ms bound. That keeps the upload and expiry details out of the bridge, and it lets a test record every request without touching disk. The other option is to scan for files inside the conversation poller. That would mix storage into the polling logic and make the "when" impossible to check on its own.

The timing rules are the real substance. In the responder, the first poll has seen nothing yet, so it asks with since_ms of 0 and gets everything. That first poll is also an ended turn in the bridge's eyes, so it asks again for what changed since it looked. A fresh open therefore yields two offers before any desktop turn happens. After that, each turn is bounded by when it began. I record the clock when liveness flips to working, and I ask with that value once the session goes idle. In the follower, the turn's start is the task record's created_at_ms. There must be exactly one request per task, not one per poll.

Ordering matters in the follower. The artifact events have to be emitted before TaskCompleted. A phone that treats completion as final then already holds the files when it renders the result. So publishing has to happen synchronously on the path that produces the completion. It cannot be fired off in the background. If the publisher is absent, both flows should behave as they do now, so the slot must be optional.

There are edge cases to watch. A turn that starts and ends between two polls still has to be detected as a turn. Repeated idle polls must not trigger fresh requests. A publisher that returns nothing should emit no events. The publisher may be called from the bridge's worker threads, so the test double guards its list with a mutex.

In the tests I give the fixture a recording publisher that returns one artifact per call, with a URL and an expiry an hour ahead. The responder test waits for two ArtifactCreated events after the open. It then advances the clock 5,000 ms, marks the session working and waits for the third snapshot. Next it adds an assistant message and marks the session idle. It then asserts three requests in total: the first with since_ms 0, and the last with since_ms equal to the turn start, the right session id and the task id "open-1". The follower test asserts a single request bounded by created_at_ms. It also checks that the drained events list artifact.created ahead of task.completed.